The display order of synthesis sources and their short names are defined inside a woven-view header, in a nested performance namespace. Other performance code that needs the same ordering and labels should get them from the shared performance definitions, so there is one source of truth.

Right now this header opens a nested performance namespace only to declare kDisplaySources, which orders source indices as 0, 1, 2, 4, and kShortNames, which maps dsp::kSourceCount entries to labels with an empty slot at index 3. The performance helpers already live in vantorel::desktop::performance and define kSourceIndexCount and SourceControls. Any code that wants the display order has to pull in this view-level header, and there is a risk of a second copy drifting. I am moving both constants, with their values unchanged, into that helpers header next to kSourceIndexCount.

This file keeps using performance::kDisplaySources and performance::kShortNames, so it needs to include desktop/foundation/layer_edit_helpers.h. I assume that is where the performance namespace lives, but I should confirm it. Because the namespace and names stay the same, callers should compile as they are. Any file that picked these names up only through this header has to be checked, since it may now need the new include. Nothing changes at runtime. A test could check that kDisplaySources leaves out index 3 and that every listed index has a non-empty short name.